The new windowless `plinvex pack` and `plinvex check` commands cannot be found from the program's main `--help`, which describes only the window. Users running `plinvex --help` should see that these commands exist, what each one does, and where to find their options.

The CommandLine constructor sets the application description to a single translated sentence under the "MainWindow" context. That sentence says the program packs a deb, a logo and screenshots into a store submission. Main now sends `pack` and `check` to their own runner before help and version are answered. Those commands take their own options, so the top-level help has to point to them. Otherwise nobody learns they exist.

I want to keep the existing "MainWindow" string exactly as it is, so its current translations still apply. I will append a blank line and a second translatable block under a "CommandLine" context, which is the context the command options already use. That block names both commands with a short note on each, and it refers to `plinvex pack --help` and `plinvex check --help` for their options. The translation files will need the new string. A test should check that `--help` output contains the original sentence and both command lines.